The linter says nothing about several contract mistakes that change what a contract means without anyone noticing. A field written twice in one block keeps only its last value. Text after the contract's closing brace, or after its Extensions section, is never read. An operation parameter named like a state field but with another type overwrites that field when a request's inputs are merged into the state. A written semantic_hash can be stale. Each of these should produce a warning. The message should say plainly what is ignored or wrong and, where it applies, how to fix it.

This file builds the lint message text. Today `append_quoted` sits in the anonymous namespace. It wraps text in single quotes and escapes control characters so a message stays on one line: newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` with one or two hex digits, and the high digit is written only when the byte is 0x10 or above. Only the helpers in this file can use it, such as `append_subject` and the existing message builders. The four new checks (duplicate fields, trailing text, shadowed state, stale hash) will probably live in their own source files, and they need to quote field names, system names and hashes the same way.

So I am moving `append_quoted` out of the anonymous namespace into `qel::detail` and declaring it in the detail header next to the other message functions. I could copy it into each check file, but then the escaping rules would drift. I could also have the checks build their strings inline, but the messages are better kept here with the others, so the wording stays consistent and can be tested without running a whole lint. The body stays exactly as it is; only where it lives changes.

Next I add the message builders. `duplicate_field_message` takes the field, a `where` string and the line of the occurrence that counts. `where` goes in unquoted, because the caller already forms it ("Identity", "operation 'withdraw'"), and quoting it again would double the quotes. The line number goes through `append_uint`, which is probably already among this file's local helpers. `text_after_contract_message` names either the Extensions section or the contract, depending on what the stray text follows. For that case I also want three help texts. One covers a second Extensions section. One covers a misspelt section name: it points at the first section when one exists and otherwise explains where Extension systems are read from. One covers a system written outside any section: it says either to move it in or to wrap it in `Extensions { ... }`. `parameter_shadows_state_message` quotes the parameter and operation names and puts both type texts in parentheses, so the clash is visible. `stale_semantic_hash_message` quotes the written hash and the computed one.

On edge cases: names or a written hash containing control characters are escaped by `append_quoted`, so a message never breaks across lines. The stale hash check fires only for a value of 64 hexadecimal digits, according to its header comment. That makes the written hash in practice ordinary text, but quoting it costs nothing. The boolean arguments each pick between two wordings, so both branches need to read correctly on their own.

Beyond this file, several things have to change together. The rule codes L006 to L009 need constants. The rule table needs entries with names, summaries and examples. The detail header needs declarations for the four lint passes and these messages. `lint` must call the new passes before `complete_ranges`, so the new findings get their ranges and are sorted with the rest.

Tests should pin the exact text of each message. That includes the used line number in the duplicate field message, and both branches of `after_extensions`, of `has_extensions` in both help texts, and the text of the help for a second section. A test through one of the new messages should show that a name containing a newline or a 0x01 byte comes out as `\n` or `\u{1}` inside single quotes. The existing condition messages should keep their current output, since the quoting code does not change.